When a number is asked for, the console can describe the field: what is asked, in which unit, which values are allowed, and what kind of value it wants. The gas, risk, matrix, tunnel-factor and numerical-step prompts now describe themselves this way. The prompts of the dive steps do not: bottom depth, dive time, deco stage, target deco stage, stop time and the depth of the repetitive dive. So a user who types something unreadable there gets less guidance than anywhere else. These prompts should describe themselves too, in the wording the notes use, without changing which numbers they accept.

The step commands read their numbers through `ask_real`. `dive_input` asks for bottom depth and dive time, `cmd_ascent` for a deco stage, `cmd_stop` for a target stage and a stop time, and `cmd_repetitive_ndl` for the depth of the repetitive dive. Each call passes only the prompt text, the answer position, the width and decimals, and sometimes the variable to fill. There is no validator and no field description. The other prompts now hand `ask_real` and `ask_int` a trailing `Field` that carries a name, a unit, a range text, an example, a flag, a number and a noun phrase such as "a depth". These step prompts are the ones left without that information.

I give each step prompt its own `Field`. Because several prompts share the same shape, I define them once as file-scope constants: `kBottomDepth`, `kDiveTime`, `kStage`, `kTarget`, `kStopTime` and `kRepetitiveDepth`. The names follow the notes: "bottom depth", "dive time", "deco stage", "target deco stage", "stop time", "depth of the repetitive dive". Depths are in "m" and times in "min". The risk file already does the same with one shared `kTts` constant, so this keeps to that pattern. I leave the range and example texts empty. The boolean is `false` and the number is `0`, as in most of the other fields. What exactly those two control is still unclear to me; the fO2 and fHe fields set the flag to true, and I should check what it changes before relying on it.

The range stays empty on purpose. These prompts accept any number, and the steps judge the value afterwards. `check_stage` rejects a stage that is not shallower. `cmd_stop` answers "take target deco stage lower!" when the target lies below `st.DEPTH`, and it returns early on a zero stop time. `cmd_repetitive_ndl` treats depths under `tissue::kUnlimitedBelow` as unlimited. Putting a bound into the prompt would move these judgements and their messages into the input layer and change behaviour. So I pass `{}` as the validator and let the field only describe the prompt. A comment above the constants records this so that nobody adds a range later by mistake.

The new argument comes after the validator, so the calls need an explicit empty validator. For the calls that also fill a variable, such as the `st.DEPTH` and `st.SEGTIME` ones, that means an overload of `ask_real` that takes the out-reference, the validator and the `Field` in that order. I still need to confirm that this overload exists with a defaulted or empty validator. The calls that return the value, the deco stage and the target stage, use the returning form with `{}` and the field.

The edge cases are inputs that are not numbers at all. An empty line should behave as it does today, since the example text is empty and no default is offered. The description should also not change what an accepted number does. For example, a stop time of `0` must still return from `cmd_stop` without touching `DIVETIME`. The wording passed as the noun ("a depth", "a dive time", "a stage depth", "a target stage", "a stop time") is what a user probably sees when the answer cannot be read, so it should read naturally in that message.

A test should feed a non-numeric answer to each step prompt and check two things: the prompt asks again, and the message uses the field's name or noun. It should then check that ordinary numbers, including ones the steps later reject, still reach the step logic and produce the same messages as before. That covers a stage too close to the surface, a target below the current depth, and a zero stop time.